The browser layer-cases program is still wired to the old web GL layer and its picture-placement helper. It should instead draw through the GL 1.x layer running over WebGL2. That way the browser cases exercise the same rendering path the rest of the web build now uses.

Right now this file includes "platform/web/gl/picture_placement.h". Its reshape callback calls placePictureOnCanvas(0, 0, width, height) to size the drawing to the canvas. The display side and the data-frames readiness signal on the canvas are not part of the need. The need is that the cases should run on the GL 1.x-over-WebGL2 layer, so the placement call has to come from that layer. I'll include its header, <canvas_target.h>, and call placeTargetOnCanvas with the same arguments. I'll also update the header comment to say which layer draws.

I'm not keeping the old header alongside the new one. Mixing two placement paths would risk the canvas being sized twice or by the wrong layer. The build rules for this target probably need to link the new layer and drop the old one, and that still needs a look. A test should confirm the canvas still ends up at the cases' size and still gets data-frames once drawing is done.